The Neumann quadrature for two non-parallel pieces keeps splitting when the pieces meet at a tiny angle and the distance floor is negligible, so its cost has no practical bound. It should stop after a bounded amount of work, return a finite value, and report how much error it left unresolved, so that callers can tell when the figure is trustworthy.

Today NeumannMutualH splits a pair whenever the 8-point rule can't reach tol, as long as the longest piece exceeds the floor and depth is under 48. With a floor of 1e-300 and two pieces diverging by 1e-12, nearly every subpair is too close. The depth cap alone doesn't stop it, since the number of splits can grow exponentially before depth 48. I'll thread a budget through DoubleIntegral: at most 4096 rule applications along with the 48-halving limit. A part that exceeds either bound takes the 8-point rule anyway and adds its estimated error, ρ^−16 or the whole part when ρ ≤ 1, to an accumulated error. A tighter floor wouldn't help here because it changes the answer.

NeumannMutualH and PieceMutualH each gain an optional error out-parameter, and the partial-inductance sums carry an error estimate. The test should pin down two things. The hairline pair must give a finite value with positive error. A well-separated pair must report exactly zero error.